The plunge cycle does not yet apply tool-tilt collision avoidance. Its moves should be checked against the tool assembly and tilted away from collisions where possible. Tilt state must not carry over from one run into the next, so that repeated cycles in one process behave consistently.

Today runPlungeCycle resets the RNG and the holder check, frees the cycle's tool data and loads the config. No tilt avoidance logic is ever wired in. plungeRunResetState clears tool segments, the collision assembly and the link-out state, but nothing tilt-related. The avoidance module lives in the avoidance headers (avoidtilt, toolline). It has to be hooked in at the start of each run, and its state has to be cleared together with the other per-run state. Otherwise a second cycle in the same process could inherit stale tilt data.

I call the hook installer at the top of runPlungeCycle, next to the other per-run resets and before the config loads. Hooks go in early, and they do not depend on whether a config file exists. I add the tilt reset to plungeRunResetState beside linkOutResetState. In the envelope setup, avoidSetReportFlag receives p->toolCollCheck, so reporting follows the tool collision setting. I still need to check that calling avoidInstallHooks repeatedly is idempotent. A test should run two plunge cycles back to back, with a reset in between, and confirm identical output. It should also confirm the result when toolCollCheck is off.